The GUI smoke test opens most windows but never opens the download-related ones: proxy settings, the materials database update, image loading and the database export. A crash or broken layout in any of them would go unnoticed. They should be shown and exercised too, without needing network access.

The smoke test already builds a main window, then opens one dialog per scoped block. Examples are the upgrade window, which it shows, steps with Next and closes, and the construction editor. Nothing creates TfmProxyParams, TfmMatDBUpdate, TfmLoadImages or TfmMatDBExport, so their constructors and show paths go unexercised. I'll add includes for their headers and a new block that constructs each one over dm->Materials(), the sandbox's user cache directory or default proxy parameters and shows it.

The update window is the risky one, because advancing it starts a download. I don't want the test to depend on the internet. I'll point it at a closed local port, so the request fails fast, the same way an unreachable service would. After next() I'll wait with QTRY_VERIFY until Busy() is false. That pins down that a failed connection ends the busy state instead of hanging the window. The image loader gets an empty list, so it shouldn't fetch anything. Its cache path sits under the sandbox so the test touches nothing real. I still need to confirm that each constructor takes these argument types.